Backing up a tree is slow. For each file, backup sends its own request to ask whether that file already exists in the destination. Uploads also run one at a time. Backup should learn what the destination holds with fewer round trips and should upload several files at once. Users should be able to set the number of parallel uploads with `--transfers`.

Today backup lists the root, then asks for info on the backup directory (a success ACK with Size="0"), then asks about each file, such as a.txt, before its AddFile. That costs one round trip per file. I want to list the destination directory once and decide from that listing what needs uploading. The scripted service in BrokenConnectionDuringBackupIsNoSession then replies with an empty listing for \bk, and the connection closes on a.txt's AddFile.

Uploads that run in parallel make the order of requests nondeterministic. A test that scripts replies in sequence can't predict which file goes first, so this test passes `--transfers 1`. It still has to pin down that a dropped connection during a put gives exit code 3 and the message "backup: put \bk\a.txt: failed with -1", and that nothing more is tried on the closed connection. Other backup tests that script replies per file probably need the same rework.